Decoding a large node table is slower than it needs to be. Every node gets a fresh scratch buffer for its neighbor lists, and the table grows one insertion at a time even though the count is known up front. Loading should avoid these repeated allocations and rehashes.

Right now decode_nodes reads a count and then, for each entry, calls decode_node, which declares its own local std::vector of ids. The comment says it is reused across all sixteen lists, but that reuse only lasts within one node. So each node still pays for at least one heap allocation, and the buffer regrows from zero. Meanwhile NodeTable::put inserts into a map that starts empty, so it rehashes repeatedly as the count climbs. I'll hoist the scratch vector into decode_nodes and pass it into decode_node by reference, so it keeps its capacity across all nodes. decode_node already clears it before each list. I'll also give NodeTable a reserve that forwards to map_.reserve and call it with the count before the loop.

The count comes off the wire, so I can't trust it. A huge value must not trigger a giant allocation before decoding fails. That's why I'll pass it through reservable<NodeTable::Map::value_type>, which probably caps it against what the remaining input could hold. I still need to check that the cap is sensible, and that Map is exposed publicly. Any other callers of decode_node also need the extra argument. A test should confirm that round-tripped tables decode identically, including duplicate keys that overwrite. It should also check that a truncated stream with an inflated count fails cleanly instead of allocating enormously.